With overwrite chosen for existing outputs, the batch converter can replace things it should not touch. These include a symlink, FIFO or device sitting under the output name, and a replaced file's permissions and owner get lost. Overwrite should only ever replace a plain regular file, and that file should keep its mode and ownership.

Today MoveOutputToResolved, when `replace` is true, just calls std::rename from the encoder's target onto the resolved name. The run can check the name earlier, but something may be placed there between that check and the rename. The rename then replaces whatever entry is there, whether a link, a FIFO or a device. The result also carries the temporary file's mode and owner rather than those of the file being replaced. I lstat the resolved name right before renaming. If lstat fails, I rename as before. If it finds anything but S_ISREG, I return EEXIST and leave it alone.

For a regular file, I chmod the target to the old st_mode & 07777. I try chown to the old uid and gid. If that fails, for example when not running as root, I try setting only the group. The header comment needs the new behaviour. A test should pin the mode and group kept on a replaced file, and a symlink or FIFO left untouched.